When the pause menu opens over the level-complete overview, it is drawn far too small. The camera then shows a much wider area of the world than during play, some nine times as wide. The same happens to the How to Play screen, the options menu and the confirm dialog. Dialogs should always open where the camera looks, and they should look the same size on screen as they do during normal play, whatever area the camera currently shows. Otherwise the menus are tiny and hard to read.

Today every dialog opens the same way. It asks ViewCentre for the camera's eye, then calls Create with that point. The pause frame adds FrameLift to y. Create puts each part at x + dx and y + dy, using the part's own xScale and yScale. Those offsets and sizes are in world units and were laid out for the play view, which is the 1920 by 1080 area PlaceCamera sets while following the player. When the camera widens its view for the overview, the same world-sized parts cover a small fraction of the screen.

I want one helper that places a dialog in view and scales it by camera.viewWidth over the play width. The views keep the screen's shape, so the width ratio alone is enough. Create takes a scale that defaults to 1. It multiplies the offsets and the sprite scales by it, and z stays as it is. The lift is given in play units, so it has to be scaled too. Otherwise the pause frame would sit only slightly above centre in the overview. ViewCentre then has no purpose and goes away.

The play view size currently lives as FollowViewWidth and FollowViewHeight in the camera-placing code. I'll move it next to the screen objects so that PlaceCamera and the scaling share one constant. All four call sites change: pause, How to Play, options and confirm. A real-screen test should open the pause menu over the level-complete overview and check that it covers the same window pixels as it does in play.